The grant-list tests carry two tests that run the same import: three booking lines, one of them a duplicate that fails to insert. One test runs it on the local socket. The other runs it over loopback TCP through a forwarder that cuts the connection at a COMMIT. The two bodies have drifted apart. The reconnect test never checks the run's output for the reported cost centre or the -1062 error block. I want a single test that runs the import on the socket and under both cuts with the same checks, so each path is held to the same outcome.

Both tests use identical input, and they expect the same booking rows, the same single log row for the failed insert, and the same parameter file bytes. `IsEnoughForACompleteImportWithAFailedInsert` runs `zarnik` once on the local socket. It checks the exit code, the "Personalnummer: <1002>\nKostenstelle: <KST-0815>\n" block, and the error block ending in "zarnik: Ende.\n". `IsEnoughForARunThatMakesItsConnectionAgain` loops over two forwarder setups. The first cuts after the answer to the first COMMIT, the second cuts before the second. For each it checks the exit code, the "Verbindung wieder aufgebaut: " notice and the database and file state, but never the bookings or the error in the output. That gap is the real problem. A reconnect that replays or skips a step could still leave the right rows while printing the wrong things, and nothing would catch it.

I'm folding both into one case table with a name, a commit number and an action. Zero means no forwarder: the run goes over the plain socket through `zarnik`. The first socket-only case still needs some value in the action field, and `kCutBefore` goes there unused. I could have added the missing checks to the reconnect test and left the two tests separate. That would keep two copies of the same fixture and expectations that can drift again. One table means a future change to the expected rows or file contents lands once for all three paths. The header comment from the reconnect test moves up to the merged test and describes the socket run plus both cut points.

The per-case reset matters now that the socket run is inside the loop too. Every iteration clears `qvs_test.QVS321BCH` and `QVSYSTEM.Qvs001Log` and removes the parameter file, so no case inherits rows or a file from the one before. The reconnect loop already did this. The socket run relied on a fresh fixture, and inside a loop it needs the same reset. `tcpIni` is written once before the loop and only read by the TCP cases.

Some expectations differ by path, so they live in the branches. The socket case keeps its check that "- Code  : Qvs321Bch\n" is followed directly by "zarnik: Ende.\n". That holds only when nothing gets printed between them. On a cut run, the reconnect message may well come out before the end line. So the shared check asks only for "- Number: -1062\n- Code  : Qvs321Bch\n". The TCP branches keep `waitUntilMet` with a zero timeout, which asserts the forwarder actually hit its cut point. They also keep the reconnect notice, so a case that never cut can't pass silently. The forwarder is scoped inside its branch, so its port closes before the next case starts.

`ProcessResult` has to be default-constructible now, because it is declared before the branch and assigned in each one. Both `zarnik` and `runProcess` return it, so assignment should be fine. I still need to check the type has a usable default constructor. `ZARNIK_TEST_PORT` is still read with `std::getenv` and `std::atoi` as before, so the TCP cases depend on it being set, the same as the old test did.

Together the merged test fixes one outcome for all three runs. The exit code is 0. Bookings 1001 and 1002 are stored with their cost centres. There is exactly one log row for 1001 with error 1062. The parameter file has both lines in CRLF form. The output reports the 1002 booking and the -1062 error block. `SCOPED_TRACE` with the case name tells me which path broke when one does.